The main-window tests carry more than they need. They include Qt headers they do not use directly, and they assert the same fact twice: the processed-branch selector's text or index next to a status string that already names the branch. The menu test also ends by showing and closing the window, which checks nothing about the menus. I want these tests trimmed so each failure points to one place and the suite is cheaper to maintain, with no loss of coverage.

In the menu test, the window is shown and then closed after the menu texts have been compared. That close says nothing about the menu contents it follows, so I drop it. In the selectors-and-branches test, `indiceProcesado->currentText()` is checked as "2" right before `f.estado()` is checked as "eeg 2-2 CAR". Later `currentIndex()` is checked as 3 right before "eeg 1-4 BANDPASS". The status string already carries the recording and branch number, so those selector checks duplicate it. I keep the `estado()` comparisons, the recording-selector list {"1", "2"} and the `historia` check on branch (0, 0), since they pin the behaviour that matters.

The `QMenuBar` and `QTabWidget` includes are not needed for what this file uses directly. The types probably come in through the generated ui header or the shared test helpers, but I still need to confirm the file builds without them. The other test files are being tidied the same way: redundant includes go, and repeated assertions are folded into one. After trimming, each test should still fail if the selected branch after "CAR" or "BANDPASS" is wrong, because `estado()` would report a different recording or branch.